Three explanatory comments in the text buffer code take more lines than they need. They are the ones on the byte-search helper FindByte, on the file mapping in LoadFromFile, and on SkipLinesNotStartingWith. They should be shortened so each reads as a tighter note, ideally on fewer lines, while still explaining the same things. No code behaviour should change.

FindByte returns the position of the first byte equal to c at or after i, or n when there is none. It scans two machine words at a time, using the zero-byte trick: xor the word with copies of c, then subtract ones so the borrow marks the first matching byte. LoadFromFile maps the file's cached pages rather than copying them. Its comment gives the reason: fresh pages for a copy cost more than reading the bytes. It also explains that a page failing to read later fails the way the program's own pages would. SkipLinesNotStartingWith makes one search for `first` to step over the lines in between. Each of these ideas takes three lines, or two for the last, and I want them tighter.

I am keeping every fact: the "or n" result, the two-words-at-a-time scan, the borrow being exact only for the first matching byte, the cache-versus-copy cost, the failure behaviour of unreadable pages, and the search landing inside a line that is then examined around that point. I am only rewording, so I must not alter any statement or touch any code. The edited comment lines must still fit the file's line width. No test is needed, because behaviour is unchanged and a build is enough to confirm it.